When a save-image file chooser or the scanner-selection dialog opens while a wait cursor is active, the hourglass stays over the dialog. The user then seems unable to interact. Both dialogs should show the normal pointer while they wait for input, and the busy cursor should come back afterwards.

CWxImageSaveChooser::ChooseImageFile builds a wxFileDialog and shows it modally. The comment I'm adding says the save that follows may show the wait cursor. So this chooser is probably reached while a busy cursor from the surrounding save flow is already in effect, and the busy state carries over onto the dialog. The m_chooseDevice lambda in CImageCommands has the same problem: it is asked between two waits on the scanner. I could stop the callers from setting the busy cursor until after the dialogs close, but that means reworking flows I don't fully control.

A scoped wxBusyCursorSuspender at the top of each dialog function is simpler. It lifts the busy cursor for exactly as long as the dialog is open and restores it on every return path. That needs wx/cursor.h in both files. To test it, I'd check that the normal pointer shows while the dialog is open and the wait cursor comes back after it returns, including when the user cancels.